The 83xx camera family cannot be told which defect-pixel file to use. Driver property 29, "onload filename", works on the 82xx cameras but is unsupported on the 83xx. Users of those cameras need to set or clear the file name at runtime, through the same property, and see the correction change. At init the camera should still start without a defect list, except when memory runs out.

Today camera_83xx only calls load_defect_pixel_list in on_init_end and ignores what it returns. The frame worker then calls correct_defect_pixels through the camera services. The camera holds no defect state of its own, and its is_driver_property_supported never reports property 29. The 82xx family keeps its own private set_onload_filename, which builds a \DosDevices\ path and stores the name. So the two families behave differently.

I want both families to share one defect-list object and one setter. In the 83xx header I forward-declare defect_list and give the camera a defects_ pointer, which stays null when creation fails. The property id moves into family_property so family_82xx_property can alias it. I also override set_driver_property, slot 3, to take the wide-string buffer. In set_driver_property_value the same id clears the name. on_init_end switches to create_defect_list and returns early only on out_of_memory. Because defects_ can be null, the frame worker has to skip correction in that case.

Tests should check that property 29 is now reported as supported on 83xx. They should cover a string buffer, a clear, null defects_ during streaming, and an allocation failure at init.